The Detail Information dialog opens at one fixed size. A Class 2 projector with several lamps has twenty rows or more, so the list gets cut off behind a vertical scroll bar, and long values can bring in a horizontal one too. The user has to scroll to read basic facts such as lamp hours, filter data and password checking. Once the read finishes, the dialog should grow until every row and both columns show without scroll bars. It should never grow past the screen it is on.

Today OnRead fills m_list and sizes the columns. Column 1 gets at least its initial status width and column 0 fits its contents. Then readFinished is emitted. Nothing resizes the dialog afterwards, so the tree keeps whatever height it had while the wait text was showing. With many lamp rows plus the Class 2 values, that height is not enough. I want a step right after the columns are sized that measures what the list needs and grows the dialog by the shortfall.

The wait text has just been hidden, so I first call layout()->activate() to let the list take that room before I read its size. The needed height is the header height plus sizeHintForRow summed over every top-level row, plus twice frameWidth. The needed width is the two column widths plus the same frame. I add only the positive shortfall to the dialog's current size, so the dialog never shrinks. I clamp the result to the screen's availableGeometry. If screen() is null, I skip the clamp.

Scroll bars need care. If they stay at AsNeeded, a vertical bar that was present before the resize eats width, which then forces a horizontal bar, and both stay. So when the wanted size fits the screen I switch both policies to AlwaysOff, and otherwise I keep AsNeeded so an oversized table can still be scrolled.

A screenshot test should open a two-lamp Class 2 emulator in English and Japanese and pin down that the list shows every row with neither scroll bar visible.